The signal code is tied to POSIX. It installs handlers, writes to standard error, exits the process and does its own blocking reads. Because of that, the library cannot be driven through an injected system layer, and signal behaviour cannot be tested without real signals and real process exits. Signal handling should shrink to recording which signal arrived, so the rest of the run can act on it portably.

Today the header offers three things. install_signal_handlers covers floating-point exception, abort and termination, plus the interrupt unless it was ignored at start. handle_pending_signal writes the message and ends the run, with status 1 after disconnection or an abort. read_interruptibly waits with signals unblocked and returns a POSIX ssize_t. The units now reach the operating system only through a system_interface: waiting_input calls wait_for_input, then returns -EINTR if a signal is pending. So all this module needs is state: note_signal, pending_signal and take_pending_signal.

The noted value must be writable from a handler, so it is probably a volatile sig_atomic_t. A later signal replaces an earlier one, and taking clears it to 0. Installing the handlers, writing the message and ending the run move to the system side. Every caller of handle_pending_signal and read_interruptibly still needs a look. Tests should pin down four things: pending is 0 at first, note then take returns the number and clears it, a second note replaces the first, and a waiting read returns -EINTR when a signal is pending.